Today every intrusion is recorded as though it came from a completed connection. A probe that never completes a handshake, such as a half-open, FIN, NULL, Xmas or UDP probe, can come from a forged address, and the record does not say so. A source that sweeps many ports within a short window is also not reported as a scan. Each intrusion record should state how it was seen. A port scan should be recorded when it reaches the threshold and again when it ends. Both records should carry stable field names so that people and log tools can tell a probe from a connection.

At present `Event::intrusion` and `Event::allowed` take only the address, the source port, the local port and the sentinel flag. `allowed` builds on `intrusion` and then changes the kind. `kindName` and `reasonName` map the enums to stable lower-case names used in every output. I am adding a `Detection` argument to both builders and storing it on the event. `allowed` passes it through to `intrusion` so the two stay in step. The header gives it a default of `Connect`, so existing callers still compile and keep their meaning. I am also adding a `detectionName` next to `reasonName` in the same style. Its fallback is "connect", which matches the default.

For scans I am adding a separate `PortScan` kind with its own builder instead of reusing `incidentEnded`. A scan is reported twice, once at the threshold and once at its close. It may also be spoofable, so the builder records the incident, the address, the comma-joined ports, the distinct port count, spoofable and ended. `kindName` needs a "port_scan" case. The output visitor also has to emit detection and spoofable for intrusions, and the new fields for scans. It probably also needs a check that its inline name table matches `detectionName`. Tests should pin down each detection's name, that `allowed` keeps the detection it was given, and that a scan record's state flips between started and ended with its count and ports intact.